The tokenizer has two copies of the rules for where a token ends. The block walk in `next_token_until` uses `classify_token`, while `last_numbers`, which finds the last real and last integer in a stretch of text, runs its own loop over numbers, lone minus signs, `*` keywords and one-byte tokens. If either copy changes, the two can quietly disagree about token boundaries, and the last-number lookup would then point at the wrong token. `last_numbers` should cut tokens exactly as the walk does, using one shared definition. Behaviour and the speed of the hot paths must stay the same.

Right now `last_numbers` walks [p, end) on its own. It skips blanks. On a digit or '-', it moves past the sign and treats a following non-number byte as a lone minus. Otherwise it consumes every `kNumberPart` byte, notes whether one was a '.', and records the token as real or integer. A '*' followed by a digit or letter eats `kWord` bytes, and anything else is one byte. `classify_token`, defined lower down in an anonymous namespace, encodes the same cuts for the block walk, but with a 16-byte count for numbers and a 32-byte word count plus keyword lookup for keywords. It also has to respect the block `limit`. These are two statements of one grammar, and I want only one.

I'll make `last_numbers` call `classify_token`. That needs three adjustments. First, the classifier has to move above `last_numbers`. Second, it has to work with no block at all. With a null `limit`, every `end != limit` comparison is simply true, so I only need to say in its comment that null means no limit. Third, its `end` must be the true end of the token even when the token is not whole. Today a number of 16 or more characters returns `digits + run`, and a keyword of `kShortKeyword` or more returns `word + run`. That was harmless because the walk re-reads such tokens from `start`. For `last_numbers` it would split a long number in two. So in the not-whole case I'll keep scanning `kNumberPart` bytes, updating `has_point` as I go, and keep scanning `kWord` bytes for keywords. I still need to confirm that `count_word_chars32` counts exactly the `kWord` class, so the extension lines up with the old loop. For a string I'll return `p + 1` rather than `p`, so `end` always moves forward. `last_numbers` never sees a quote, and the walk ignores `end` for a non-whole token anyway.

`last_numbers` has no use for keyword kinds, and `find_padded_keyword` is not free. I'll add a template flag that skips the lookup and leaves the kind Unknown, defaulting to on so the walk is untouched. The classifier also writes into `pending`. `last_numbers` will pass a throwaway `PendingTokens`, which costs a few stores. I should also check that `count_number_chars16` reading 16 bytes ahead is covered by the buffer's padding when called from `last_numbers`. The stretch ends at a token's first byte inside the buffer, so it probably is, but it needs a look.

I could also route `next_token` through `classify_token`. I won't. Its numbers would be scanned twice, once to classify and once by `read_number`, and it is the default walk's hot path. A comment there will say why it stays separate.

In `next_token_until`, the three-way dispatch on the saved first byte (`read_string`, `read_keyword`, `read_number`) becomes a small member, `read_token_bytewise`, declared in the class header. That lets the loop drop its local `c` and `whole` copies. The behaviour is the same, since it dispatches on `*start` exactly as before.

Tests should check that `last_numbers` gives the same answers on the edge cases. These are numbers of 16 or more characters with and without a point, a lone '-' before a blank or letter, a lone '*', a '*' keyword longer than the short limit that contains digits, and numbers right at `end`. The block walk should still produce identical tokens when a number, keyword or string straddles a block boundary.